Today tedsdump shows what a TEDS image holds, but it cannot show the scale each template describes. That means the input range, units and constants that turn a reading into a physical value. When the user asks, both the table and the JSON output should give each template's scale under the stated channel conditions. Where a template gives no scale, the output should give the reason instead.

At present runTedsdump passes only the container text to writeTable. For JSON it builds the ImageSource inline, inside the call to teds.document(source), so neither output can carry scale information. The API now offers a second document overload that takes ChannelConditions. writeTable now takes an optional ChannelConditions pointer that defaults to null. So all I need here is to pick between these based on options.scale and pass options.conditions. I hoist the ImageSource into a named local so that both document calls share it, rather than duplicating the construction. A null pointer, instead of a separate flag, keeps the table writer's existing callers unchanged.

The size check against kMaxDocumentBytes still runs on whichever document comes back. Scale entries make the document larger, so that check matters more. The options parsing that sets scale and conditions still needs a look. Tests should cover several things. Without the option, the table and JSON output should not change. With it, each template should show a "Scale" line, or "none" with its reason. JSON should include "scale" per template. Finally, readDocument should still accept that JSON.